Several things about the rendered exam pages fall short in the embedded web browser, and none of them is pinned by a test. A page script that reads `document.bgColor` should get the colour the page actually shows, whether it comes from the default white, a `bgcolor` attribute, or a body or root style. Writing it should still set the attribute. On a question page with hint tabs, the chosen tab should be highlighted, and the highlight should follow a click. A font name with spaces, brackets, digits, quotes or backslashes should reach the page's computed style unchanged. The score bar picture should be as tall as the controls at the page's font size. Candidates see every one of these.

As I understand it, the rendered pages come from the exam schema through `RenderQuestion` and `RenderScore`, and the browser fixture evaluates script on them. Some things these pages depend on probably do not work in the current engine the way the old pages expected. `document.bgColor` likely reflects only the `bgcolor` attribute, so it reads empty whenever the colour comes from a style or the default. The tab highlight may be missing or may not move when a tab is clicked. The font family is probably written into the CSS unquoted or unescaped, so a name like "Nimbus 3 [urw]" or one holding a quote breaks the declaration. The score bar image is probably drawn at a fixed height that ignores the font size. I still need to check each renderer and the page-side shim to confirm the exact cause.

For `bgColor` I want the getter to report the visible page colour as lowercase hex. I take it from the body first, then from the root element, and fall back to white when neither is set. I leave the setter alone so that it keeps writing the attribute, which means a read straight after a write returns the written value. The test drives all of this from the page's own onload script and packs the value it read, the attribute after the write, and the value read back into `document.title`. The four rows cover a plain body, the attribute, a body `rgb()` style and a root `background` shorthand. The `rgb(1, 2, 3)` row makes sure conversion pads each component to two digits.

For the tabs, the test builds a text question with one help item linked to it, loads the page and maps every `[pxsuid]` element to its computed background. The chosen tab should be `rgb(255, 255, 255)` and the other `rgb(221, 221, 221)`. When the page loads the question's tab is chosen. After the second element is clicked, the two colours swap. I use `QTRY_COMPARE_WITH_TIMEOUT` because the styling may be applied by script after load.

For fonts I quote the family as a CSS string and escape backslashes and double quotes. I choose this over stripping characters because the font database can hand back names with the maker in brackets, and those have to survive exactly. The expected values are what `getComputedStyle(document.body).fontFamily` serialises. That means a quoted string with `\"` and `\\` escapes for the third row, and quoting even for the two-word name.

For the score bar, the picture's pixel height should be the line height of "W" in the schema's font at 96 dpi plus two 18-pixel rows and 15. I reproduce that in the test with `QFontMetrics` on a 1×1 `QImage` set to 3780 dots per metre, so the test needs that include. The test paints with `PaintControlPicture` and finds the first image whose src starts with `pxsobj:`. It then requires that the image is complete and that its natural height and rounded layout height both equal the computed value. I run it at 10, 14, 24 and 36 pt. I resize the browser to 800×900 first so that a scroll bar appearing at a larger size cannot change the layout between runs.

Edge cases I keep in mind are a `background` shorthand on the root rather than `background-color`, transparent bodies falling through to the root, and fractional heights, which the test rounds. The painter has to measure with the same font name and point size as the page, or the heights will drift at larger sizes.